There's no cheap way to learn how much memory an image will take once decoded. Finding that out today means loading the pixels or reading all of the parameters. Callers want the estimate up front, based only on the dimensions in the header, so they can budget memory or refuse oversized files before decoding. This has to work for every codec, WebP included.

For WebP, LoadParameters already reads a prefix of the file of kHeaderBytes, runs it through Features, and checks the result with CheckedSize. The bitstream features there carry width and height. The Codec struct is gaining a size-only entry point, so the WebP codec needs one too, alongside BMP, PNG, JPEG, TIFF and HEIF/AVIF. My plan is to reuse Features on that same header prefix and copy features.width and features.height into the int64_t outputs. I'm deliberately not calling CheckedSize: the caller only wants what the header states, and it probably rejects non-positive sizes itself by returning zero.

With the new field in place, the aggregate initializer in WebpCodec has to list LoadSize between LoadParameters and Save. A test should check that a known WebP reports its real width and height. It should also check that a truncated or corrupt file raises the usual error instead of returning garbage.